A session recording's args line should carry only the flags that shape the run, each with its value, one word apiece. It should never carry a file or folder name, or the value of a flag that names one, even when that value looks like a flag or holds spaces or '#'. Otherwise the line can break when replayed, and it leaks paths that don't belong in a script.

Today WriteRecording takes argc and argv and filters them in place. It skips a kDropped list (--record, --script, --report, --data, --audio-out, --seed, --hash-log) along with their values, and a kDroppedAlone list (--headless, --virtual-clock, --pass-sync). That filtering is buried in the writer, so it can't be tested on its own. I want a pure function, RecordedArgs, that takes the argument words and returns what the line carries. WriteRecording would then take that vector. Its caller probably needs a look so it passes the run's args.

The test should pin down the hard cases. A dropped flag's value goes even when it reads like a flag: "--report --demo" and "--script --battle" must not bring back --demo or --battle. Values with spaces or '#', like "my dir #1", vanish with their flag. A kept value such as " 2" comes out as the single word "2". --seed, --headless and --virtual-clock drop out, --view-turret and its value drop out, and --sky, --frames, --earth and --tank keep theirs.